The 6C reader profile switches on configuration menus (Test, Connection Config, Read Parameters, Application Operation, Wireless Config) and more System Config items, but the main window never shows them. The settings dialogs behind them are missing, so the operator cannot read reader info, set reader time, toggle the carrier wave, change network, serial or bus settings, filter tags, use the tag store, set the Q value, control IO or configure GPRS. These menus and items should appear as the profile says, each opening its dialog once a reader is linked. The tag store and GPRS entries should follow the attached-module setting.

Today CreateMenus builds the file menu, a System Config menu with only firmware update and reboot, and the help menu. Each item goes through AddAction(menu, group, flag, textKey, slot). That call probably returns null when the profile switch is off, since callers test the returned action before they create a dialog. A comment lists test6cMenu, connet6cMenu, readConfig6cMenu, appOperateMenu and wirelessConfigMenu as switched but left out, because no dialogs existed for them. Now that the dialogs exist under gui/config6c, I can build these menus in their fixed bar order and reword that comment. The new rule is that an item joins when its switch is on and its dialog is part of the build.

For the switched items I keep the pattern firmware update already uses. I call AddAction with the menu's group and the item's flag, then create the dialog with this as parent only when an action came back. Reader info goes before firmware update and time setting goes after it, so reboot stays last. The other menus get carrier wave and parameter config; network, serial and bus config; tag filter, flash store and Q value; IO control; and GPRS.

Two items have no switch of their own. The flash store item depends on the attached-module setting not being "NULL". The GPRS item depends on that setting being exactly "GPRS". Passing them through the switched AddAction would make them vanish, or would need invented flags. So I add a second AddAction overload that takes only a menu, an object name, a text key and a slot. It always adds the item, sets the object name and connects triggered. I read AppSettings::Instance()->GetAttachFunction() once before the read-parameters menu and use it for both checks. The wireless menu's only item is GPRS, so when that item is absent the menu would show on the bar with nothing in it. In that case I remove its menu action from menuBar() and delete the menu.

Every new slot does the same thing: check the reader link, make the dialog modal, show it. Rather than repeat that body twelve times, I write a helper, ShowWhenLinked(QDialog*). It returns early on a null dialog or a failed CheckReaderLink, and otherwise calls setModal and show. The null check also covers a slot that is connected while its dialog was never made. The helper is static in the header. CheckReaderLink is called from it, so I still need to confirm CheckReaderLink is usable without an instance; otherwise the helper has to be a normal member. The existing firmware-update slot is left unchanged.

Other pieces must change too. The header needs forward declarations for the twelve dialog classes and QDialog. It also needs the new slots, the overload, the helper, and member pointers for each dialog and action, all defaulting to nullptr. The workspace should add the ReadConfigFor6CDlg tab when its page switch is on, updating its comment to match. The build files will need the new sources, and the language table must carry the text keys used here; both still need a look.

A test should check that with all switches on, each menu shows its items in the stated order. The flash item should appear only when the attach setting is not "NULL". GPRS should appear only for "GPRS", and the wireless menu should be missing from the bar otherwise. Each action's object name should match the name passed in. Triggering any item without a linked reader should leave its dialog hidden. With a link, the dialog should open modal.